The index keeps a chroma format taken from the sequence extension, but nothing relies on it. The decoder's own pixel format already says how chroma is laid out. The index should not carry this field, so there is one source of truth for chroma.

The scanner reads the sequence extension. When it reads it before any unit or picture has been indexed, it takes the 2-bit chroma_format from it and stores it in idx.chroma. A code of 0 becomes 1 there. The field in picindex defaults to 1, meaning 4:2:0. The value only repeats what libavcodec reports through the decoder's pixel format once frames decode. A second copy can disagree with the real one. It would also tempt later code to trust a reserved or garbled header value over the decoder. So I drop the field and the assignment rather than keep them in sync.

The bits still have to be consumed. I keep b.get(2) in place, so horizontal_size_extension, vertical_size_extension and the frame-rate extension fields are read from the same offsets. I still need to search for any other uses of idx.chroma; there are probably none, and any that exist must move to the pixel format. A test should open a 4:2:0 stream and confirm that width, height, progressive and the frame rate from the extension come out the same as before.